The form-fit tests cover the drawing, room and fittings windows, but not the CG symbol panel or the 3D view's windows. Those are now reachable from the app: the CG symbol panel opens as a stage panel, and the 3D view brings up a navigation window, build progress, the X file question and progress, and the print dialog. None of them is checked for clipped text or for controls squeezed below their designed height. Extend the fit tests to cover these forms, so that layout regressions in them are caught as reliably as in the older ones.

The fit test builds a fixed list of forms. Each entry has a name, a factory lambda and a set of control names exempt from the check. It loops over the list, showing each widget and checking that every text fits its control. The second test triggers the stage menu items "Fmenu21" and "Fmenu20" on the main window and checks that the panels keep their designed height. The CG symbol panel and the 3D view windows are wired into the app now, but the tests never touch them.

The CG symbol panel fits the existing pattern. I construct a FormKigo with a KigoPanel built from the fixture's state, frame and UI port plus an empty KigoPanelHooks, call formLoad, and add it to the list. "Label3" probably needs to be exempt, likely because it holds text that is meant to overflow or that gets filled at runtime. For the panel-height test I plug the same construction into stages.at(3)->panel and add "Fmenu23" to the triggered items. That assumes index 3 is the CG symbol stage and that Fmenu23 opens it, which I still need to confirm against the stage table.

The 3D windows need more setup. Form3dmenu takes a View3d, and View3d needs a host, so I use the test fixture's FakeViewHost, point its view back at the View3d and its st at the fixture's state, and keep all three alive for the whole loop. FormPrint needs a QPrinter. A HighResolution printer set to PDF output avoids depending on an installed printer. Both objects live on the stack, and the factories capture them by reference. So these forms go into a separate viewForms vector declared after that setup, and I append it to a combined list rather than folding them into the original initializer, which comes before the view and printer exist. Copying `forms` into `all` is cheap, since the entries are just names, lambdas and sets.

The data I feed in has to be realistic, because fit is about the longest text. I call showNavigation(true) so the navigation controls are actually visible. FormBild gets a Japanese caption and a floor count, and FormXsv gets a full Windows-style path. Labels that show variable text, like the path in Label1, the progress in Label2 and Label5 in the print form, are exempt because their width legitimately depends on the content.

The test should pin down that every static caption in these five 3D forms and in the CG symbol panel fits at the designed font, and that opening the CG symbol stage keeps the window at 599×452 with its controls at designed height, as with the other two stages.